The code that reads and writes an object's instance dict by interned name is unevenly annotated. Some calls to PyDict_GetItemWithError and PyDict_SetItem carry a terse "interned name" remark, some carry nothing, and the comment after the remembered lookup in in_dict says a key's __eq__ "may have run" without saying when that can happen. A reader auditing where Python code can run during a push cannot tell which calls are harmless. Every such call should say the same thing, and that comment should name its condition. The push_data fast path's vectorcall should also read more plainly.

The class keeps a per-dict record, SeenDict, of borrowed values for a few hot names, and it trusts those values only while the dict version matches. Much of the reasoning about that record depends on which calls can run Python code. Because hot_name returns interned strings, looking them up or storing them needs no user __eq__ or __hash__ on the name itself. The annotations don't say that consistently. The lookup in the dict-slot accessor has no note. write says "interned name". The fallback store in the other writer has no note. in_dict's first lookup says "interned name" and its second has none. That second lookup is followed by a comment saying a key's own __eq__ may have changed the dict, which seems to contradict the idea that the call is harmless.

Both things are true, and the comments need to keep them apart. The interned name cannot run code. However, if the dict also holds a key that is not a str and that key collides with the name's hash, the probe compares against that key, and its __eq__ can run and change the dict. That is why the code checks seen.follows(dict) before it records found. I plan to give every one of these calls the same trailing remark, "no Python code: interned name", and to rewrite the in_dict comment so it says the __eq__ risk only applies to dicts with keys that are not text. I'm not changing any logic. The follows check stays as it is, because it is exactly what covers that case. I'm tagging the calls and leaving the comment above write alone, since it already explains why running code afterwards is fine.

In the push_data path I'm pulling the vectorcall size, 2 | PY_VECTORCALL_ARGUMENTS_OFFSET, into a named const count so the steal_call lambda fits on one line. The arguments array still leaves slot zero free for the offset flag, and the function is still held by a strong reference across the call because the call may change the class.

Since behaviour doesn't change, the existing tests should still pass. If I add a test, it should cover the edge case the comment now spells out. It would use an instance dict that has a key that is not a str, whose hash matches a hot name and whose __eq__ mutates the dict. The test would check that in_dict does not keep a stale borrowed value, meaning the next read sees the dict's current contents.